The editor's file writers open their output by name and trust whatever already stands there. If a symbolic link sits under the PNG writer's temporary ".part" name, the bytes go into the file the link points to. If a named pipe sits there, the write can hang waiting for a reader. The glTF and FBX exports have the same exposure under their own names. Every file the editor writes should end up as a new regular file of its own, and nothing planted under its names should be written through or waited on.

Today `write_png` writes to `path + ".part"` and then moves that into place. A failed write already leaves the old file alone and removes the part file, as the test just before this spot checks. What the open does when something already stands under the part name is the question. Probably it opens for writing with truncate or create semantics, which follows a link and truncates the target. On a FIFO it blocks until a reader arrives. The glTF and FBX writers probably open their outputs the same way. So the cause is one pattern repeated: each writer opens an existing name rather than insisting on a fresh file.

I want one helper, `create_new` in `headless/part_file.hpp`, that every writer uses to open its file. It clears whatever entry stands under the name, whether a link, a pipe or a stale file, without following it. Then it creates the file exclusively and returns the descriptor. I prefer this to patching each call site with its own no-follow or non-blocking flags. One place gets it right, and the glTF and FBX writers share it with `write_png`'s part file. Opening a FIFO non-blocking and then rejecting it would still leave the export failing. Replacing the entry lets the export succeed as a regular file, which is the behaviour I want.

The edge cases are links and pipes under the part name and under the final name. For a link at the final name, the rename at the end probably already replaces the link itself rather than its target, but the test should pin that down. Nothing may be left under the part name afterwards. The export-side tests (glTF and FBX names in the "ue" folder, the heights export's two temporary names, terrain sends) change alongside and need their own cases. The FBX test also checks that texture paths are the canonical folder path, never a /proc handle path.

In this file I'll loop over three cases for `write_png`: a link at ".part", a link at the final name, and a pipe at ".part". Each checks that the result is a regular file by `symlink_status`, that it decodes back to the pixels, that the linked-to file still reads "keep", and that no part file remains. Then I'll exercise `create_new` directly with a link and a pipe under the name. The descriptor must be valid, the write must land in the new file, and the outside file must stay untouched. That needs `sys/stat.h` for `mkfifo`.